The end-of-game box cannot be answered from the keyboard or a game pad. When the round does not make the high-score table, no key does anything, so a player without a mouse is stuck on the box. When it does, keys only reach the name field, so Enter cannot confirm the name. Enter and Escape (pad A and B) should both act as the box's one OK button. On a phone, the system's on-screen keyboard should appear while a name is being typed and go away when the box closes.

Right now `GameOverPanel::handleEvent` lets `KeyPressed` fall through into the `CharTyped` case. That case forwards the event to `nameField` when `isHighScore` is set and otherwise probably ignores it. So the OK button can only be reached with the pointer. The menu, options and high-score screens are getting keyboard support through the shared `ButtonWalk` helper, and this box should work the same way. `setUp` creates the name field but never tells the platform that text is about to be typed. That is why the new `showTextEntry` hook on the platform is needed.

I won't send every key through `ButtonWalk::walk` as the other screens do. The arrows belong to the name field, and walking would take them away from it. Instead I first ask `ButtonWalk::stepOfKey` for the step. If it is `Press` or `Leave` (Enter or Escape), I point at `OkButton` and click it. Both keys confirm, because the box has only one way out. Other keys go to `nameField` when there is one. If there isn't, they go to a walk over the single `OkButton`, so an arrow still highlights it.

For the on-screen keyboard, I call `showTextEntry(true)` right after the field is placed and `showTextEntry(false)` in a new destructor, which the header also has to declare. Both calls are guarded on `theApp`. The destructor also checks `nameField`, so a box without a name field never hides a keyboard it never showed. Tests should check four things. Enter and Escape each finish the panel with its result whether or not there is a field. An arrow reaches the field when one exists. The SDL platform's `isTextEntryShown` is true while the field exists and false once the panel is destroyed.